On a first start there is no library file yet, so the app starts a scan. That scan waits for the read of the library file. On a busy machine the read can finish after the window is first drawn, and until then the tree pane's empty state says "No Videos Found" and shows its action buttons, even though a scan is about to run. The pane should say it is scanning from its very first paint. "No Videos Found" and its buttons, such as the grant-permission one, should appear only after the scan has ended with nothing found.

The pane's empty state comes from LumenkitePane::emptyStateContent(state), which returns a title key and a list of action keys. As things stand, a fresh AppState with no library applied and no scan running probably falls through to the "toolbar.noVideos" case with its actions. The start's scan only begins once the library-file read has come back. On a first start that read finds nothing, but it can still arrive late. So there is a window of time where the state looks like an empty, finished library, and the pane paints "No Videos Found" with its buttons. Then it flips to scanning, and later back to "No Videos Found" if the scan finds nothing. That flicker is what the user sees.

I want the empty state to treat "nothing applied yet" the same way it treats "a scan is running". It should show the "toolbar.scanning" title and no actions. The "toolbar.noVideos" case should apply only once a scan has actually completed, or a library has been applied, and the result is empty. I could instead delay showing the window until the library read is done. But that trades a wrong message for a slow start, and it hides the problem instead of fixing what the state reports. I could also have the pane start in scanning and flip on some timer, but that would be a guess. Tying it to whether anything has been applied is exact. I still need to check where AppState marks a library as applied, and make sure a completed scan with zero results sets that mark. Otherwise the pane would say scanning forever. The onboarding path and a normal start with a non-empty library file should be unaffected. I need to confirm both still reach their usual states.

The test should check the pure function first. On a new app, with onboarding off, emptyStateContent should give "toolbar.scanning" and an empty actionKeys. Then it should check the real paint order, because the bug is about what reaches the screen. I'll install an application-wide event filter that records the text of the "emptyTitle" label on each paint, deduplicating consecutive repeats. I'll swap the scan starter for one that captures the event handler and returns an empty ScanJob, so the scan never ends on its own. After the window is exposed and the starter has been called, I'll let events run for a while and assert that the only painted title is the scanning one. Then I'll deliver ScanEvent::completed(0, {}), wait for the "No Videos Found" title to be painted, and assert the sequence is exactly scanning then none. Finally I'll check that the pane's empty-state widget now holds the "emptyAction:perm.grant" button.